Today getchar in a script reads only from an attached console pipe, so a run outside the console page gets -1 at once. For example, numiko-calc cannot feed standard input to a script. getchar should read the caller's input when no pipe is attached. Each embedding program decides whether any such input exists: the command-line tool passes standard input, and the desktop passes none so nothing ever waits on a terminal. The interpreter should also stop relying on one fixed, global builtin table, so the interpreter code does not depend on the builtins code.

Right now ScriptInterpreter has a default constructor. Its ConsoleChannel is built from the stop flag alone, and the lexer decides builtin names by calling a free isBuiltin from the builtins headers. The console channel also lives under builtins, so the interpreter includes downward into builtins. Without a pipe, the channel's readChar returns -1 straight away. There is no way for a run to get input from anywhere else. I'll have the constructor take a const BuiltinLibrary reference and an optional ConsoleInput callback. I store the library as builtins_ and hand it to the lexer. The channel keeps the input and uses it only in a getchar-specific read, when no pipe is attached and the callback is non-empty. scanf's lines keep coming from a pipe only, so a terminal can't block a formatted read. The reference means the library must outlive the interpreter, and I'll document that at the constructor.

Every caller that used the default constructor has to change. That includes script_evaluation, which will pass standardBuiltins(), and tests such as ProgramTest. Member order matters: console_ must be declared after stopRequested_. Tests should cover reading the creator's input, switching to the pipe while one is attached and returning to the input after it is detached, and -1 when the channel has neither a pipe nor an input.